Skins stored in a form need their raw data to survive writing and reading back alongside the other properties. Reading must take only its own bytes and leave whatever follows in the form alone, and a damaged or truncated record should fail clearly instead of loading garbage. The stored-skin list also needs name lookup, copying from another list and deleting entries.

I am pinning the stored form of a skin's Data as a 4-byte little-endian length followed by the bytes, so three bytes {1,2,3} become {3,0,0,0,1,2,3}. ReadData takes a pointer and a size and returns how many bytes it consumed. It returns 7 here even when a trailing byte follows, because a form reader has to know where the next property starts. Reading up to the end of the buffer would look simpler, but it would swallow the following data, so the length prefix has to be used. I still need to check that the implementation works this way.

Bad input has to throw std::runtime_error, not be clamped. One case is a length field that claims 200 bytes when only one follows. The other is a buffer of two bytes, too short to hold the length itself. For TsStoredSkins, IndexOf matches names exactly, so "two" gives -1 while "Two" gives 1. Assign has to make an independent copy: after Delete(0) on the source, the copy still has two items and its first is still "One". The test pins down all of these.